The benchmark's program.floor_ratio is unreliable. It divides the program's rate by a floor read once, earlier in the run. This machine's speed drifts from second to second, so the ratio moves with the machine, not the code. The floor and the program should be measured close together, so the ratio means something. The xvfb ratio should be fixed the same way.

Today main calls MeasureFloor once, before the program runs. It then hands that read's datagram count to MeasureProgram, which takes the median of 3 whole-program runs over the marked capture. Main divides the result by the stale floor. The xvfb path does the same with the parent's floor, even though the child process runs later on a different platform. When machine speed drifts between the floor read and the program runs, the ratio is skewed. A median over more program runs can't fix that, because the denominator is fixed and taken at another time. So each round needs its own floor read just before its program run. The reported ratio should be the median of the per-round ratios, not a ratio of medians.

I'll replace MeasureProgram with MeasureProgramAgainstFloor(capture, marked), which takes the capture and prints all the figures itself. It runs 5 rounds, and the datagram count comes from each round's floor read. A round with a zero floor records a ratio of 0 rather than dividing by it. MeasureFloor stops printing floor.distinct_names and fills in the distinct count through a parameter, so the repeated reads stay quiet. The standalone "floor" block prints it instead. The xvfb child already runs "--only program", so it now reports its own floor_ratio, which the parent parses. The parent no longer needs to be passed a floor. A test should check that program.floor_ratio and xvfb.program.floor_ratio are printed, and that floor.distinct_names appears exactly once when floor is wanted.